Picture loading currently sits in a separate sprite-level helper, even though all it does is fill a 24-bit pixel buffer from a file. Callers building sprite files from sheets, or replacing single icons, should load images through the bitmap type itself. Loading behaviour and failure handling must stay the same as today.

Today S16BytesFromSheetFile fills a PixelBuffer24 by calling the free function LoadPicture from sprite/PictureLoad.h. It does this on both paths: the grid path, taken when columns and rows are both positive, and the described-sheet path, which first loads the sheet description. PlanIconReplacement in another file does the same before EncodeIcon. The function only populates a PixelBuffer24, so it belongs on that type. I'm making it a member, sheet.Load(sheetPath), and leaving a wrapper out, because the buffer is the thing being loaded. The sprite includes can then drop PictureLoad.h.

The short-circuit order has to stay exact. On the described path, LoadSheetDescription still runs before the image is read, so a bad description fails without touching the image. Load must return false the same way LoadPicture did. It also probably has to report the same messages on a missing or unreadable file. Any other callers of LoadPicture still need a look before the old header goes. A test should check that a grid sheet and a described sheet both give the same S16 bytes as before, and that a missing image file still returns false.